The edit dialog warns on save when a row cannot be printed, but it uses its own rules. The list and the print run now judge rows separately, so the three can disagree. The dialog may stay silent about a row that the list marks and the run refuses, or it may word the same problem differently. I want the dialog to name exactly what the list and the run would name, one reason per line, followed by the existing "このままでは印刷できません。" ending. A user should never be warned by one part of the program and not by another.

Right now `TFmEdit::SaveEntry` calls a private static `printProblem(entry, shownGroup())`. It checks copies: empty, not a number, or outside 1 to `kMaxCopies`. When the shown group is Word and the pages field is filled, it also runs `parsePageRanges`. The problems are joined with newlines. These rules are written only here. The list model and the run now draw their rules from one shared source in `PrintReadiness.h`, so this copy would drift. It also probably misses anything the shared check covers that it does not, such as the printer.

I'll delete `printProblem` and its declaration in the header, along with the `PageRanges.h` include. In their place I'll call the shared `printProblems`, which returns a vector of strings. The list model joins those strings bare, so I'll add "。\n" to each one here and then the closing line. Dropping `shownGroup()` from the call means the shared check has to pick the document kind itself, probably from the entry's extension. I should confirm that a Word row with a bad page range is still caught.

For printers I'll pass an empty set, on purpose. In this dialog the printer is chosen from the installed ones, so the only useful thing to say is that none is set. I need to check that the shared function treats an empty installed list as "only check for empty" and not as "every printer is unknown". Tests should cover bad or empty copies, a bad Word page range, and an empty printer against an empty installed list. They should also check the warning text: each problem ends in "。" on its own line, followed by the closing sentence.